The store benchmark times the file check that every gridgoal-reg command runs, along with verify and a login's scan. It does not time the game's whole start-up check, which is that file check plus the player list tag. We want that start-up cost measured and reported beside the others, so the time a player waits at launch can be tracked as the store grows. The header should also say that the file check is SQLite's integrity check.

Today the benchmark builds N players, then takes the best of R runs for `registry.Check()`, `VerifyPlayerStore` and the login scan, and prints one line per measure. `StartupCheck(registry, error)` is what the game actually runs at launch: the file check and then the list tag. Timing `Check` alone leaves out the second half. I'll add a timing through the same `Best` helper, placed right after check, and print it as a "startup" line between check and verify so the columns stay aligned.

The store has just been populated, so `StartupCheck` should return `TStartupCheck::Passed`. Any other result, such as FirstStart or a failure, means the figure would measure the wrong path. In that case I'll throw a runtime_error that carries the error text instead of printing a misleading number, much as a mismatch elsewhere would stop the run. The header comment's list of measures needs the new entry, and `Check`'s description should name SQLite's integrity check, which the registry header now documents. Nothing is asserted about timings. Running the benchmark once is enough to show the new line appears and that start-up passes on a built store.